In the time-arithmetic practice screen, a screen reader gets nothing useful. The tasks exist only as drawn graphics, and the answer fields and counters have no meaningful names. Blind learners need each example, its result state and the verdicts spoken in plain words.

The practice tasks are painted onto a canvas, so an accessibility client has no text for "5h 55min 50s plus 12h 43min 42s". The form needs a spoken form of each task, both for the field's description and for the drawn blocks. So I am putting a free function next to NeueAufgabenreihe that builds that string from a TZeitAufgabe. It reuses ErgebnisText and EinheitenLeerzeichen, so the units read the same way as the displayed results. The second operand is passed zero days, which means only the first operand shows a "d" part, and only where it has days. The operation becomes a word: plus, minus, mal, durch. For multiplication and division the second operand is just the number k. I clamp art between ArtAddition and ArtDivision and let default cover division, so an out-of-range art still gives text.

The form will call this for each field and for the Vorgelesen block list. Anzeige switches to a shared helper that stops the brown typing hint from being announced. A data-driven test pins down four exact strings, including a zero-minute or zero-second column and a first operand with days.